When the payload checker refuses an event line, the report only gives the fault kind. For a refused line it should also name the key whose value has the wrong type, the stage text given, or where JSON reading stopped. Ordinary decoding during a run must stay as cheap as it is now.

Today a refused line comes back as a DecodedLine holding nothing more than a LineFault. The builder knows which member it was on when a value had the wrong type, and the nlohmann parse_error callback receives the byte position. Both drop that information. I want a small struct beside DecodedLine with a text field and a position. The text holds the key for wrongType and the stage text for unknownStage. The position is counted from 1, and 0 means the reader does not say. I pass it as a pointer that defaults to null, so the hot decode paths pass nothing and carry nothing. Adding a field to DecodedLine would put a string on every run.

The other pieces follow from that. EventBuilder takes the pointer and fills it in a wrongType helper. The Handler records the position in parse_error. The simdjson decoder threads the pointer through read and gets an explain path. When simdjson finds invalid JSON but gives no position, that path asks the reference reader. The header needs std::string included. Tests should cover a wrong-typed key being named, an unknown stage's text, and the position of a truncated line through both readers. They should also check that plain decode behaves as before.